Screen-reader users get too little feedback in the exercise windows, and sometimes the same text over and over. Showing or hiding the Hungarian letter keys says nothing about which happened. Pressing Enter in a box before Start silently does nothing. The window's instruction is read again each time the window becomes active, for example after every message box. A letter that a key turns into another one is not spoken, because the reader echoes only the key pressed. The go-to buttons do not warn that they leave a run in progress. Every exercise window should give this feedback in the same way.

Right now the announcer that speaks to the screen reader is created separately in each window that wants one. DrillWindow and GapTextWindow each build it with the same lambda, withScore(spokenReport()). The shared frame class cannot speak at all, so charButtonPressed, the Enter handling in eventFilter and the activation handling have no way to tell the reader anything. I'll create the announcer once in the ExerciseWindow constructor, right after describeFrameControls, and expose it through announcer(). spokenReport becomes a virtual with an empty default, so subclasses override it and stop building announcers of their own. DrillWindow's m_announcer calls become announcer(), and GapTextWindow drops its own construction.

For the character button, charButtonPressed already toggles the hint line and, depending on m_layout.charFocus, moves the focus with focusIfPossible(focusTarget()). I'll keep that decision, but store it in a flag and do the focus move and the announcement together in one lambda. The announcement comes after the focus move, because a focus change makes the reader speak the new control and would cut off anything said before it. It says the hint line when shown, or that the keys are hidden. OnFocusToGap needs more care. The button is pressed from within a focus event, and Qt only tells the reader about that focus afterwards. Moving the focus straight to the gap would leave the reader on the button while the caret sits in the gap. So in that mode only, I'll run the lambda through QTimer::singleShot(0, ...). The other modes stay synchronous, so their behaviour does not shift needlessly.

For Enter before Start, eventFilter sends Enter to the focused button or else to nextButton. When the focus is in a box, Next is disabled and Start is enabled, the press does nothing, so I'll say "Press %1 first (%2)." with Start's spoken text and its mnemonic as native key text. The press itself still goes through pressByKey as before, so nothing else changes. If the focus is on a button, nothing extra is said.

The repeated instruction comes from the window's accessible description, which readers speak on every activation. The description has to stay for the first activation, when the learner opens the window. I'll override changeEvent. On ActivationChange it notes when the window first becomes active, and on the first deactivation after that it clears the description. The instruction remains visible as the heading label, so nothing is lost. A deactivation before any activation has to leave the description alone, which is why I need the m_wasActive guard.

Key translation goes through a new protected translateKeys(box, table). It forwards to translateKeysIn with a callback that speaks the letter. That probably means translateKeysIn in the box-behaviour code needs a callback parameter, which I still need to check and change. The drill and gap-text windows then call translateKeys instead. setRunInProgress wraps describeGoToButtons with the running flag. DrillWindow calls it with true when the first item shows. Where it is reset to false at the end of a run, and in the other windows, still needs a look.

Tests should pin down a few things. The description survives the first activation and is empty after the first deactivation. The Enter message fires only from a box when Next is disabled and Start is enabled. In OnFocusToGap mode the focus lands on the target only after the event loop runs. The hidden and shown announcements match the hint line's state.